The test DosProgramasEnSitioNoSeMezclan, which checks that two writer processes replacing the same file in place never leave a reader with mixed content, can pass without testing anything. The writers may finish before the reader process has started reading. The test should guarantee that reading overlaps the writes, and should make that overlap long enough to be meaningful.

Today the test forks a reader child that loops, loading the IniFile at `ruta` until a byte arrives on the non-blocking `fin` pipe. The parent then forks the writers right away, and each calls ReemplazarArchivo 25 times. Nothing orders the reader's start against the writers. On a busy machine the reader may not be scheduled until the writers are done. It then sees only final, consistent content, and the "no mixing" check passes without any overlap. The reader does return 200 when `lecturas == 0`, but if it reads even once after the writers finish, that check is satisfied too, so it does not catch this.

I'll add a second pipe, `listo`. The child closes its read end and writes one byte just before entering its loop. The parent closes the write end and blocks reading one byte, asserting with a message that the reader could not start. Only then does it fork the writers. A sleep would be fragile, and this handshake gives a real ordering. If the child dies first, the read returns 0 and the assertion fails clearly instead of hanging. Each pipe end is closed on the side that doesn't use it. I'm also raising the writer iterations to 40 to widen the overlap window. The test should pin down that the reader is confirmed running before any write happens.